Long captures, such as scrolling screenshots tens of thousands of rows tall, need dependable saving. A capture of 100,000 rows should save as PNG or BMP and read back correctly, including rows past 65,535. JPEG and GIF cannot hold more than 65,535 rows or columns. For those, saving should refuse at once with a distinct "too large for this format" result. It should write nothing, not even create the target folder, and log why with the size and path. Today the behaviour is unclear: the save may fail late or leave partial output.

Today the save path probably builds each file whole in memory before writing it. PNG bytes go through WriteBytes, which calls WriteFileAtomically. BMP comes from the base BmpFile code. JPEG and GIF go through GDI+, which writes a temporary sibling that then replaces the target. For a 256 × 100,000 capture the 24-bit BMP alone is 54 + 768 × 100,000 bytes. Building that as one block on top of the pixels is wasteful, and much larger captures get worse. JPEG and GIF store each dimension in 16 bits, so 65,536 rows or columns cannot be represented. I need to check what GDI+ actually does in that case. It may fail only after the folder and temporary file exist, or it may write a truncated header.

I mean to stream instead. StreamToFile gives the encoder a sink backed by a TReplacingFile. A failure of the file itself counts as WriteFailed and anything else as EncodeFailed. Commit replaces the target only once the whole file is written. WriteBmpFile then uses WriteBmpTo and PNG uses WritePngTo, so no full copy of the file exists at once. I could keep the in-memory writers and only add size checks, but that leaves the memory problem for exactly the captures that motivate the work. For JPEG and GIF, the dimension check goes first, before any folder is created. A result that can never succeed should touch nothing. It gets its own result value, not EncodeFailed, so callers can tell the user to pick another format.

The edge cases are boundaries. 65,535 must still fit and 65,536 must not, in height and in width separately. The extension match must ignore case, so ".JPG" counts as JPEG, and ".jpeg" and ".gif" are covered as well. For the tall PNG and BMP I check rows 0, 1, 65535, 65536 and 99999, because a 16-bit wraparound anywhere would alias row 65,536 onto row 0. To catch that, every test row must differ from its neighbours. TallCapture repeats a six-row pattern and then stamps an encoding of the row index at a column that moves with it. The BMP row of 256 pixels is 768 bytes and already four-byte aligned, so the exact file size 54 + 768 × 100,000 pins both header and stride.

The tests should also require that the temporary folder is empty after both kinds of save, so no stray temporary bitmap remains. For the refused formats they should require that the shot folder does not exist at all. The log must contain the line "[SaveNewBitmap]too large for the format, nothing written,8x65536," followed by the path. Decoding with GDI+ confirms that an independent reader accepts the streamed PNG and BMP.

Beyond this file, the PNG tests move their chunk walking into a shared helper and gain streaming tests. The clipboard copy now hands out the packed DIB differently and gets a tall-picture test. The GDI+ save now returns a richer status that its caller has to handle.